Importing from an old installation copies files in the plan's order, so "default.dll", the timetable in use, can be replaced before the music files it names have arrived. A running bell reads that timetable at any moment and may ring for music that is not there yet. If the import is stopped partway, or a music file fails to copy, the new timetable is still put in place. Only once all its music is present should the timetable in use change, in a single step. Otherwise it should stay as it was and be reported as failed.

Today `RunImport` makes two passes over `plan.files`. The first sums the sizes of the files that will be copied, meaning the new ones and the differing ones the user agreed to replace. The second runs the status switch again, calls `progress`, and copies each file through `CopyThroughScratch`. That copy goes to a scratch file and is then renamed over the target, so no half copy ever takes a file's name. The trouble is the order, which is simply the plan's order. Nothing makes "default.dll" come after the music, and nothing links a failed or cancelled music copy to what happens to the timetable. The bell can therefore pick up a new timetable whose music is missing. It can also keep a new timetable next to an incomplete music folder after the user presses stop.

I want one pass that runs the switch, collects the files that will actually be written into a vector of pointers, and adds up `total` along the way. I then order that vector by rank: everything under "music/" first, the other files (the job groups) next, "exit.dll" after those, and "default.dll" last. I use `std::stable_sort` so files of the same rank keep their plan order. That keeps the progress figures and the test expectations predictable. Cancellation already breaks out of the loop before the next file, so putting the timetable last means a stop always leaves it untouched. I also track whether any music copy failed. If one did, the timetable is not written, and it goes into `failed` with a reason saying the local timetable was left as it was.

For the timetable I do not reuse `CopyThroughScratch`. The file is small, and I want to check its shape again on the exact bytes that will be written, because the old folder could have changed since the plan was made. So I read it into memory, using a read cap and retrying on EINTR, run `WrongShape` on the name and size, and hand the bytes to `ReplaceFileAtomically`, which replaces the file in one rename. That function's failure text starts with "无法写入 <path>：". I strip that prefix so the message reads like the other failures, as "无法写入：…".

Both the scratch copy and the timetable read need the same way of opening the source. The open must not follow a link and must not block on a FIFO, and the result has to be a regular file according to `fstat`. I move that logic into a small helper that returns -1 on any failure, and both callers report "无法读取" in that case. The helper has to close the descriptor whenever the file is not regular.

The result counters still go to `copied` or `replaced` depending on status. `timetableChanged` and `shutdownChanged` are set only after a successful write, and `done` still grows after every file, whether it succeeded or failed. The header comment for `RunImport` needs to describe the new order and the rule that a stop or a failed music copy leaves "default.dll" alone and lists it as failed.

The tests should check three things. First, from inside the progress callback, the timetable is always either exactly the old bytes or exactly the new ones. Second, the new timetable is seen only once, at the final call, and by then the music and the job group are already in place. Third, the inode changes, which proves a rename happened rather than an in-place rewrite. Another test should stop the import after the first music file and expect the timetable unchanged. A last one should delete a music file from the old folder after planning. It should then expect two failures in order, the music file with "无法读取" followed by "default.dll", and the combined message text should list them that way.